The image-loading tests capture message boxes by hand. They install a message responder in init, collect each box's text into a string list, and compare that list at the end of each test. Every test file repeats this plumbing, and sibling tests are moving to one shared way of scripting expected dialogs. These tests should declare the message they expect before the action runs. They should check that exactly those messages appeared and nothing extra, and the teardown should not leave stray expectations or responders behind for the next test.

Right now `init` clears `m_mesajlar` and calls `setMesajCevaplayici` with a lambda that appends `k.text()` and answers `QMessageBox::Ok`. `cleanup` resets the responder. The server-image test and the error-path test then run `SunucuResmiYukle` and compare `m_mesajlar` against an empty list or a single expected string. In the error test, the list is cleared midway before pointing `ana` at port 1 so that only the guard's own "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" text is counted. The recording happens after the fact, so it cannot say which dialog type appeared. Each file also builds its own version of this harness. The sekmeyukle and baglantikontrol tests already switch to the shared scenario helper from `diyalogsenaryosu.h`, so I want this file to match.

I will replace the string list with a `DiyalogSenaryosu m_pencereler` member and drop the responder setup from `init`. Before each call that should raise a box, I queue the expectation with `m_pencereler.mesaj(...)`, and afterwards I assert `QVERIFY(m_pencereler.bitti())`. In the data-driven case, I queue a message only when `mesaj` is non-empty. For an empty expectation, `bitti()` presumably fails if any unexpected box shows up, which matches the old comparison against an empty list. In the error-path test I queue the server-error message first, then the connection-failure one right before the second call. That makes the midway clear unnecessary.

`cleanup` will call `m_pencereler.bitti()` without checking its result. The point is to reset state so a test that aborts early on a failed QCOMPARE does not leak pending expectations into the next one. I am assuming `bitti()` both checks and clears, which I still need to confirm in the helper. The helper probably installs its own responder while expectations are pending, so the explicit `setMesajCevaplayici({})` reset goes away. `setBaglantiBeklemesi` stays as before. The `widgets/mesaj.h` include is no longer needed here and can be replaced by `diyalogsenaryosu.h`.

The tests should still pin down the same things. The number of messages and their exact text stay checked. `hedef.resimVar()` and the 8×6 size stay checked when the image is shown. The request parameter must equal 1042. The main connection must end up disconnected in the data-driven case and after the server-error call. None of the message strings change.